The core headers are being moved into per-module subdirectories, with the hash function placed in its own namespace. The workspace storage benchmark still includes the old flat hash header and calls the unqualified digest function, so it no longer builds. It needs to follow the new layout.

Right now the benchmark includes "core/hash.hpp" and calls kithward_core::sha256_hex inside read_and_hash_tree, hashing each file's bytes and passing the result to DoNotOptimize. Other code across the project is moving to module folders: "core/hash/hash.hpp", "core/os/os.hpp", "core/text/text.hpp" and others. The digest function is now reached as hash::sha256_hex, as the storage code and public card code already use it. So this file breaks on both the include path and the name lookup.

The fix is to use the new include path and fully qualify the call as kithward_core::hash::sha256_hex. I prefer that over adding a using-declaration or a compatibility header at the old path, because a shim would hide the move and let other stale users keep building. The string_view construction, including the clamp to zero when read returns n <= 0, stays exactly as it is. What is measured does not change. No test covers this, so building and running the benchmark target is enough to check it.